Today, when the connection loader meets a record whose destination map cannot be read, or whose destination cell lies outside that map, it throws at once. The data checker therefore learns only about the first bad connection, or nothing at all. The checker should report every bad connection, and the game should still stop on one. Connections should also become a fuzzing target.

Right now LoadConnections builds a "file, record N" location for each parsed record, asks MapFileSize for the destination map's size, and throws a DataError if ZielX or ZielY is at or past the columns or rows. One bad record aborts the whole load. The game wants that, but a checker wants every problem. The loader code already supports a BadRecordHandler, so I'll wrap the size lookup and bounds test in a try. On a DataError with no handler set, I rethrow, and the game keeps its current behaviour. With a handler set, I pass it the error and skip the record with continue, so it never enters ConnectionList.

The catch has to cover MapFileSize too, since an unreadable map is just as much a bad record as an out-of-range cell. The checker also gets its own CheckConnections pass. It reparses the file and checks both the start and destination maps with their cells, so it can say which end is wrong. That pass needs the connection and map format headers, and main has to call it. The new fuzz target clears ConnectionList and calls LoadConnections, so it exercises the no-handler throw path. Tests should pin down three things. With no handler, a bad destination still throws. With a handler, each bad record is reported once and left out of the list. Good records after a bad one still load.